With two windows open, an intent or quick action (such as searching with the camera) does not start its source once in each window. Each window's main screen should act only on what its own scene was handed, so every window starts what it was asked to, and starts it exactly once.

Today `handleQuickAction` and `handleImageURLFromExternalApps` on the main screen loop over the hand-over fields of every connected scene. Each field is cleared with `std::exchange` when it is acted on. So the first main screen to run consumes every scene's quick action and calls `checkCameraPermission` once for each scene. The second window's screen then finds nothing left to do. The fix is to have each screen look up only its own scene, through its view's window, its `windowScene`, and that scene's delegate, and act on that scene's fields alone. A screen with no window or no scene does nothing. Keeping the loop and adding a guard would not work, because the loop still lets one screen consume another scene's fields.

To test this I need to know which screen started what. `RecordingMainScreen` only has the shared static `started`, which merges both screens. I'm adding a per-instance `startedHere`, and every override feeds both lists through one private `record` helper, so existing tests that read `started` keep working. The new test connects a second scene and performs the camera intent. It expects each main screen's `startedHere` to be exactly "camera" and each delegate's `quickActionType` to be cleared.